The end-to-end test support can start a program and learn its exit code, but it has no way to read what the program prints. Upcoming tray tests need that: they have to ask the session bus about a tray host or item and check the answer, and they may have to keep asking while the bus is still starting. Those tests also need to skip cleanly when an optional tool is missing. Today the only PATH check lives inside the tray panel helper and is hard-wired to trayer. Both abilities should be shared test support that any test can use.

In this file, run_program spawns a program, waits for it for a bounded time, kills it if it runs too long, and returns its exit code. Whatever the child prints goes straight into the test's own output. The pieces I need already exist here: reap_within, merged_environment and pointers_to. Separately, TrayPanel::installed walks PATH by hand and looks for a regular file named trayer, falling back to "/usr/bin:/bin" when PATH is unset. I'll move that loop here unchanged as a general program_installed(program), and TrayPanel::installed becomes a one-line call to it. The header gets both new declarations, and the panel file no longer needs cstdlib or filesystem.

For capturing output I'll add capture_program(argv, timeout). Extending run_program isn't right, because its contract is the exit code and its output belongs to the test. popen isn't right either: it goes through a shell and gives no clean way to enforce a deadline. So I'll make a pipe with pipe2 and O_CLOEXEC, dup2 its write end onto the child's stdout through posix_spawn file actions, and send the child's stderr to /dev/null. A test that polls a bus that isn't up yet shouldn't fill its log with the tool's complaints. O_CLOEXEC keeps the raw pipe ends out of the child, while the dup2'd stdout stays open in it. The parent has to close its copy of the write end right after spawning, or it will never see end-of-file. If the spawn fails, I close the read end and throw with strerror.

The read loop polls in 20 ms slices until the deadline and appends whatever it reads. A read of zero ends the loop. So does a negative read, unless it was EINTR, and a poll that returns early just goes round again. After the loop I close the read end and reap. If the pipe ended, the child gets up to 2000 ms to exit. If the deadline passed first, I make a single non-waiting reap attempt, and only if that fails send SIGKILL, reap again, and throw. One edge case is a child that closes stdout but keeps running. Another is a grandchild that inherits the pipe and keeps it open. The first ends up killed and reported. The second keeps the pipe open until the deadline, and then the call returns what it read if the direct child has already exited, or kills it and throws if not. The exit status isn't looked at at all, which the header comment says.

Tests should check these things. A short command's stdout comes back intact, including output larger than one 4096-byte read. Stderr doesn't leak into the result or the test log. A command that outlives the timeout throws and leaves no unreaped child. An unknown program throws at spawn. program_installed finds a common tool such as sh and rejects a made-up name. The tray panel tests should still skip as they do now.